Deleting a programmer device keeps its programming journal, even though the confirmation question tells the user the journal is deleted too. A device added later under the same id then inherits old journal rows, and its data files look already read when they are not. Deleting a device should remove its journal along with its meter assignments. The journal window also needs a stable, meaningful row order that works on the PostgreSQL server as well as on SQLCipher.

Right now DeleteProgrammer, inside one TTransaction, deletes the device's TaskProgrammer rows and then its Programmers row, returning false if that last delete touches nothing. ProgrammerPrograms is never touched, so the journal outlives the device, contrary to what the confirmation question promises. The CLI test even pins the old behaviour by expecting one ProgrammerPrograms row to remain after deletion, so that expectation has to become zero. I'll delete ProgrammerPrograms by ProgrammerID in the same transaction as TaskProgrammer, before the Programmers row. The two statements differ only in table name, so a short loop over them binding the same :ID keeps it compact. If the Programmers delete finds nothing, the function still returns false; I need to check whether that path rolls back the earlier deletes or leaves them committed.

LoadProgJournal orders by date, time and then ProgrammerPrograms.rowid. rowid is SQLite's implicit column, and PostgreSQL has none, so this query probably fails there. The job tests are starting to run against a PostgreSQL test database too. Inserting order cannot be relied on in both engines, so after CDate and CTime I'll order by CounterID (meter by meter), then Files.FileInternalID, then FileID as a final tiebreak so the order is deterministic. A test should check that the journal window lists every harvested row, grouped by meter, on both engines.